The print mode table knows each mode only by its Chinese caption. Text about a page's reading is now to be shared between the command line and the new reading window, in both languages, so English messages need an English name for each mode. That name should come from the same table, so English text and the command line always agree on how a mode is called.

Each PrintModeTraits entry holds the mode, its mode byte (0x0A, 0x0B, 0x0C), the Chinese caption used on the option button and as the set operations' mode word, the initial value label and the sample row geometry. There is no English word for a mode. The send code's Text enum had entries such as ReadStraight and ReadCannotTell that took the mode as {1}, so the English word probably lives in the send code's own tables today. Those verdict texts are moving into a shared rowreader module built on TwoLanguages, because the reading window needs the same sentences. So the mode word has to come from a place both sides reach. I could add another switch in the verdict text code, but kPrintModes is already the single per-mode table, and one more field there keeps everything about a mode together. My plan is "high-speed", "high-density" and "super-high-density", each a std::string_view next to caption.

The command line probably parses these same words, so they must stay lowercase, hyphenated and distinct, and changing one would change user input. Whatever the send code now uses for mode names still needs a look. It should read from this field, or its text could drift from what it accepts. A test should pin each word to its mode and check that the three are distinct. It should also check that an English verdict for super-high-density carries that word, and that the command line accepts exactly these spellings.